Several source files, including the UDisks eject code, have lines that run past the project's column limit. Include blocks are out of order, and trailing comments are aligned unevenly. As a result the code does not match what the project's formatter produces, and any later real edit to these files arrives mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Nothing may change in behaviour, messages or output. This is purely a layout cleanup.

In this file, `viaUDisks` makes three `g_dbus_connection_call_sync` calls. The first is UDisks2 `Filesystem.Unmount` on the block object path. The second is a `Properties.Get` of the block's `Drive`. The third, made only if that drive path is not "/", is `Drive.PowerOff`. Each call is written with its arguments packed onto long continuation lines aligned under the opening parenthesis, and several of those lines overflow the limit. The ternary that picks the drive path, falling back to "/", also sits on one over-long line. So does the `realpath` branch in `UDisksEjector::eject` that rewrites `bsd` from the resolved device name.

The cause is formatting drift rather than any logic fault. The code was probably written by hand, or formatted against a wider limit, before the formatter configuration was settled. The other files I'm touching show the same pattern: long `printf` and `fprintf` calls in the CLI commands, a long condition in `speedBps`, the `underMount` return expression, the blkid probe construction, and `progressLine`'s signature. There are also include blocks where `cli/open_store.h` sits before `cli/card_files.h`, or where `engine/reports/diagnostics.h` comes before `engine/base/...`, and a struct whose trailing comments are padded further than needed.

I'll run the formatter over the affected files and accept its output, rather than hand-wrapping lines or raising the limit. Raising the limit would hide the problem and leave future edits to fight over style. Hand-wrapping tends to produce a layout the formatter then reflows again, which defeats the purpose. The formatter's layout is also the more readable one for these D-Bus calls. Breaking right after the open parenthesis and putting service, path, interface and method on one line keeps the addressing together, with the parameters and flags after it.

There are a few points I need to check rather than assume. When a brace-less `if` or `for` gets its body moved to the next line, the body must still be the single statement it was. That holds for the `realpath` assignment, the `return std::nullopt` in `speedBps`, the one in `volumeUUID` with its trailing comment, and the diagnostics `fprintf`. The reflowed ternary must keep its grouping: `v && is_of_type(...)` stays the condition, the `g_variant_get_string` result is the true branch and "/" the false one. String literals must not be split or altered, especially the Korean messages, since their text is user-visible.

Reordering includes is the one change that could affect compilation. If a header only compiles because another happened to be included before it, sorting would expose that. I expect the headers to be self-contained, but a full build will confirm it. The comment realignment in `LinuxAppOptions` only changes padding, so field order and defaults stay as they are.

No new test is needed, since behaviour must not move. What should pin this down is three things. First, a clean full build. Second, the existing test suite passing unchanged, particularly anything covering eject, speed parsing, mount matching and progress output. Third, the formatter run in check mode over these files reporting no further changes. If the project has a formatting check in its build or hooks, that check is the guard that stops the drift from coming back.